The staged tracker picks its cuts on every window, including windows where the reach-based path is usable and cheap enough that the stages can never be taken. Cuts should only be judged on windows where the staged path is actually allowed, so its choices reflect the conditions it runs under.

Right now `staged->note` gets a predicate that always returns true. So every window with a staged object feeds its cut selection, whether or not the stages could be used on that window. When `reach` exists, is `usable()`, and `reach_cost` is at most `nodes_held / 16`, the reach path is preferred and the stages are not taken. Judging cuts on those windows probably skews what the stages learn. I'd rather gate the judging than stop calling `note`, because `note` probably still has to record the best CFV and share data on every window. The predicate argument looks like it exists for exactly this kind of gating.

I'll define `staged_allowed` as a lambda next to `reach_cost` and `staged_cost`. It captures by reference so it reads the current `reach_cost` and `nodes_held` at the moment `note` calls it. When there is no reach, or it isn't usable, the answer stays true, so that case behaves as before.

I still need to check that the rule where the stages are actually chosen uses the same threshold, or the two could drift apart. A test should show cuts unchanged when `reach` is absent, and no cut updates while reach is usable and cheap.